The fiber-optic driver tests still require that a sampling period which never reached the hub be sent again with the next module programming. That no longer matches how the driver should treat a failed period send, so the suite should stop demanding it.

The test SamplingPeriodIsSentAgainAfterAFailedSend starts the driver and takes the hub down with tHub.SetDown(true). It then programs kE08 and expects no "<Error" in the answer. It brings the hub back and checks that SamplingPeriodsSent("1000") is still 0. Finally it programs kE08 again and polls with WaitFor until exactly one period send is counted, since the hub only records a request once it has answered it. So it ties recovery from a failed send to the next programming request, and it depends on that hub-side counter and on polling.

Because the driver should no longer behave that way, I am dropping the test rather than bending it to fit. Rewriting it would keep the old expectation alive in a different form. The neighbouring tests, such as the stored-configuration test and RingIsKeptAsSlot0AndRingsRunWithoutSlotWords, stay as they are. I still need to check whether SetDown and SamplingPeriodsSent are used by any other test. If they are not, those helpers become dead fixture code and should probably go too.